When a file name contains control characters, the "Invalid file name" error message includes them raw. A NUL cuts the message short when it is printed as a C string, and escape sequences reach the user's terminal. The message should show such characters in a visible, escaped form instead.

Today the EInvalidFileName constructor builds its message by concatenating "Invalid file name: " with the name exactly as given. The names that trigger this exception are probably often the ones containing control characters, so the message carries those bytes unchanged. A std::string can hold an embedded NUL, but anything that reads the message through what() as a C string stops at the NUL. An ESC or similar byte is passed straight to whatever terminal shows the error.

I'll add a small helper in an anonymous namespace that copies the name and replaces each character for which IsControl is true with \xHH. The byte is cast to unsigned char before formatting so it doesn't come out sign-extended. The helper needs snprintf available. I'm escaping rather than dropping control characters, as TrimControl suggests, so the user still sees exactly which byte was wrong. A test should throw on a name with an embedded NUL and an ESC and check that what() holds the full text with "\x00" and "\x1B".